The diary program can rebuild its site but gives no way to find the site's broken links, such as pictures that are not there or pages a link points to that do not exist. Pages written by another editor make this likely. I want a menu item in the look-back menu, next to the rebuild item, called "サイトを確かめる…". It should open a window listing each link that leads nowhere with the page it is on and the reason. Double-clicking a row on a day page should open that day in the editor.

MainWindow already has rebuildSite. It is reached from lookBackMenu through the LookBackRebuildSite action with Ctrl+Shift+R, and it finishes by calling updateFrameStatus. Nothing checks the finished site. I want a checkSite method next to rebuildSite and a LookBackCheckSite action right after the rebuild item in the same menu. The check itself is a CheckSite function, given m_diaryDir and pageExtension(), and the display goes in a separate SiteCheckWindow. The reasons it reports probably come from constants in the sitecheck namespace.

The result belongs in a non-modal window, not a message box, because the list can be long and the user wants to jump to days from it. I create the window lazily, store it in m_siteCheck the way m_sameDay and m_bookDialog are handled, and connect its dayChosen signal to the existing openFoundDay so a double-click reuses the path search already uses. Each time checkSite runs it checks the site again, passes the result to showResult, and then shows, raises and activates the window. That brings an old window forward with fresh rows rather than opening a second copy. The scan may take time over many pages, so I wrap it in QApplication's wait cursor. This needs QApplication included along with the new header. A siteCheckWindow() getter exposes the window to tests.

The test builds a diary with one normal saved day and one page written by hand that points to a missing picture. It should pin down exactly one row, showing the page's relative path, the src as written and the Missing reason, plus the heading's count. A double-click must select 2002/05/03 and load its title. dayOfPage has to return nothing for month pages, for a file name whose month disagrees with its folder, and for impossible dates like 02/30.